Two test files each carry their own identical helper that builds an sRGB ICC profile with lcms and serializes it to bytes. Keeping the two copies in step is easy to get wrong. I want one shared way for tests to get an embeddable sRGB profile, so the GIMP bridge test and the editor's robustness tests embed exactly the same bytes.

The GIMP bridge test defines a file-local `SrgbProfile()`. It calls `cmsCreate_sRGBProfile`, sizes the buffer with a first `cmsSaveProfileToMem` call, fills the buffer with a second call, and closes the profile. The test embeds the result in `night8`, so GIMP and the editor hand the module the same host profile. The other test file, with the `NothingLost` tests, has a byte-for-byte copy of that helper. That is plain duplication, and a fix to one copy could miss the other. I'll move the helper into a shared support header, `support/srgb_profile.h`, next to `process.h`. Both files then include it and call `testing::SrgbProfile()`. I'm not making one test include the other, because the helper is support code in the same way `RunProcess` is. The function needs to return the same profile bytes as before. One `NothingLost` test flips byte 71, which it describes as the low byte of the illuminant's X, so a change to the profile's layout would quietly weaken that test.

The comment explaining why the bridge test embeds a profile should stay at the call site, because that reason belongs to this test and not to the helper. Once `SrgbProfile` moves out, each file may no longer need lcms directly. Those includes still need a look, and I'll check the build lists the new support source. These tests are their own check, so they should pass unchanged.